When a write fails, the message gives only the system's wording of the reason ("Cannot write 'x': No space left on device"). That wording can vary by platform and locale, so scripts and tests cannot match it reliably. Every write-failure message should also carry the numeric errno, for example errno=28.

Today `TextFile::WriteFailed` quits with "Cannot write '%s': %s" (or the standard-output variant), and `CloseStandardOutput` calls `strerror(errno)` directly. The reason is the only way to identify the error, and it is locale-dependent prose. I will change both to the form "errno=%d %s", with the number first and the text after it. That way a check can key on the number, and a person still reads the words. I am keeping the message in a single shape instead of adding a separate line, so existing prefixes such as "Cannot write '<name>'" stay stable.

Now that errno is printed twice, `CloseStandardOutput` should copy it into a local once, as `WriteFailed` already does, so both uses see the same value. The same format has to go to the log-file, score-file, weights and standard-error messages elsewhere. The header comment should stop promising ": <reason>". The tests should check exit status 2 and probably match on the "errno=28" part for /dev/full, not the English text.